Several test files each define their own copy of the helper that pulls a 10-bit colour lane out of a packed pixel, and some also repeat a three-lane comparison struct. The tests should share one definition, so the lane layout is written once and the copies cannot drift apart.

The Sky test fixture has its own static `lane(PackedPixel p, int k)`, which shifts by `10 * k` and masks with `0x3FF`. The pixels and timeline tests define the same function at file scope. The lamp room and sphere tests each carry an identical `Lanes` struct with `lanes()` and `operator<<`. If the packing ever changes, all of these copies must be edited by hand. I am moving them into one shared test-support header and including it everywhere, rather than leaving each file a private copy. In the Sky file, that means dropping the fixture's static member and including the header.

The Sky tests then call `lane(...)` unqualified, which now resolves to the shared free function. Its signature and meaning have to match the old member exactly, or the lane assertions will change without anyone noticing. No new test is needed. The existing Sky assertions that read lanes are what must still compile and pass unchanged.